Several native module files each keep their own small helper for turning a register argument that may be a single bare qubit into a one-element list. They use different tests for "already a register": having `__len__`, being a sequence, being a list. A few files also call raw CPython number functions directly for true division, power and left shift. The duplicated helpers are drifting apart and are hard to audit. I want one shared implementation that keeps each caller's exact Python-visible behaviour, plus shared arithmetic wrappers next to the existing add, sub and mul.

Today the comparator file has `wrap_bare`, which keeps `x` when `PyObject_HasAttrString(x, "__len__")` is true. The amplitude-amplification file has `as_register`, which uses `PySequence_Check`. `zero_control_fn` inlines a `PyList_Check` and rebuilds `q_ctr` by hand. The three tests really differ: a dict passes the `__len__` test but not the sequence test, and a tuple passes the sequence test but not the list test. Merging them into one predicate would quietly change what user code sees, so I make the predicate a parameter.

I put `as_list(x, Listed)` in the shared utilities with an enum covering HasLen, Sequence, List, and ExactList. ExactList covers the `type(x) is list` form that module code also writes. When the test passes, the function returns a borrowed reference to `x` itself, not a copy, which matches the old helpers. Otherwise it returns a fresh `[x]`. `PyObject_HasAttrString` can swallow an attribute error and return 0, the same as before, so bare-qubit behaviour is unchanged. Next to add, sub and mul I add `div`, `pow` (modulus `Py_None`) and `lshift`, each built on `steal`. I then route `pow2`, `iter_num` and `iter_analysis` through them. I also reflow the long `slice_of` raise line while I'm in that file.

Each call site has to pick the enum value that reproduces its old check. Tests should pin that down. An int becomes `[int]` under every mode. A dict stays as-is under HasLen but is wrapped under Sequence. A tuple stays under Sequence but is wrapped under List. A list subclass stays under List but is wrapped under ExactList. A passed-through list is the same object, not a copy.